A restore of saved settings currently fetches its plan from the window when the poll thread begins carrying it out. This can mismatch the confirmed restore, or reach a different unit after a reconnect. Each restore request should carry its own plan from the moment it is confirmed, so the poll thread applies exactly that plan.

Today the restore row in AddRestoreRows calls a public std::function, takeRestorePlan, through handOff_.RunOnWindowThread. It pulls whatever the window holds in its restorePlan member at the moment the poll thread gets to the request. So the plan is decoupled from the request that was confirmed. A later confirm, or the window's state after a lost connection, can change what gets applied, and the poll thread also blocks on the window thread. The cleaner fix is the same one walks already use with `target`: the queued request carries its plan. I'm adding a `restore` parameter to Handle, defaulted to empty, and storing it in restorePlan_ beside confirmed_. APCDynamicData::Execute passes request.restore from the queue entry. The takeRestorePlan hook goes away.

The restore row must move the plan out and clear restorePlan_ before its first step. Each step calls Handle again, which reassigns restorePlan_ to an empty vector, so reading the member inside the loop would break. An empty plan still returns early. Tests should check three things. A restore applies the plan it was queued with, even when the window's state changes afterward. Nested step calls don't disturb the running loop. A second restore with no plan does nothing.